Several files each carry their own copy of the same small host helpers: fetching the first document view, walking a group's children, and reading an art's type with a fallback to unknown. Merge them into one shared version each so behaviour stays consistent and fixes land once.

In this file, HasDocumentView asks sAIDocumentView for view 0. It returns nonzero only when the suite exists, the call returns kNoErr and the view is non-null. The preview-layer code has FirstView and the timer code has FirstDocumentView, and both do the same lookup, returning null when the suite is missing or the call fails. The child-walk loop and the type-or-unknown lookup are also repeated across the store and engine files. I want HasDocumentView to use the shared first-view helper, which I expect to declare in geometry/host_math.h, and to turn the result into an explicit 1 or 0.

Behaviour should not change. A missing suite, an error, or a null view all still give 0. Every caller of the removed local copies has to switch over. ForEachChildArt moves into store/piece_queries.h, which needs suite_pointers.h for sAIArt. A test should pin that HasDocumentView returns 0 when the suite is null, when the call errors, or when the view is null, and returns 1 otherwise.